When a page load runs past its time limit, the next navigation on the same hidden browser can fail. It never completes with its own document, or it ends early with the wrong result. This shows up whenever queries run back to back, for example when numbers are looked up one after another and one of them times out. The query after a timeout should load and complete on its own, just like any other query. A timeout must not spoil the next lookup, and the next one should not wait noticeably longer to start.

Today, when `OnTimeUp` fires, the engine bumps `serial_` so nothing from the stale Navigate completes, checks the renderer, and empties the page by loading about:blank. That load reports its end through `loadingChanged` some time later. If the caller sends a new Navigate before then, `Navigate` calls `page_->load(url)` at once. The engine then treats the late end of the emptying (or of the load it stopped) as also ending the newly started load. That new load never reports its own end, so `OnLoadingChanged` never sees it and the query hangs until its own time limit. Anything that sends the next query right after a timeout completes is exposed. The shared query runner and the windowless lookup that walks through numbers probably do exactly that.

Filtering out completions for about:blank would not fix this, because the problem is not a stray event reaching the caller. The new load's own end is swallowed and never comes. Making a fresh page for every query would also avoid the race, but it is heavy and fights the existing renderer-replacement logic. So I will make the new load wait. I'll add an `emptying_` flag, set in `OnTimeUp` just before the blank load. When it is set, `Navigate` records that its load is pending instead of starting it. I'll split the actual start into `StartLoad`, which keeps the fragment-move handling as it is. When the emptying ends, `Emptied` clears the flag and starts the pending load for `target_`. Since it uses `target_`, a second Navigate arriving during the wait simply replaces the first one's destination.

Recognising that end needs care. The end of a load that got stopped by the blank load may also carry the blank address. Its status is stopped, though, so I will only accept a blank URL whose status is succeeded or failed. This check has to come first in `OnLoadingChanged`, before the `withinTimeLimit_` test, because after a timeout that flag is probably off while the emptying is still running. The engine may also fold the blank load into the stopped one and report nothing at all. So a single-shot timer bounds the wait to `std::min(kRendererAnswerTime, timeLimit_ / 4)` and calls `Emptied` when it fires. That way the wait is short and never a large part of the new query's own limit.

Edge cases: a Navigate to something not loadable completes empty immediately. It must not wait, so `startWhenEmptied_` is cleared at the top of `Navigate` and only set on the loadable path. `CheckRenderer` still runs before deciding whether to wait. If the renderer was ended while we waited and has not gone yet, the delayed load follows the existing path that makes a load again in a fresh renderer. In the destructor I clear `emptying_` before deleting the page. Any loading signal emitted during teardown then cannot reach `Emptied` and start a load on a dying engine.

The header comment at the top should describe this waiting, and the destructor's comment should say no load may start. The pending load is only started from `Emptied`, which runs from the engine's signal or the timer, so there is no re-entrancy into a Navigate that is still in progress.

A test should time out one Navigate and then immediately navigate elsewhere. It should check that the second completes with its own document and status, not as ended by the blank load. A second test should cover the bound: when no blank end ever arrives, the queued load still starts after the short wait and completes. A third should check that a non-loadable target after a timeout still completes empty at once, and that destroying the engine while emptying starts nothing.